When a pipe stage's program cannot be executed, for example because it lacks execute permission, the raised error says only "execv: Permission denied". It does not say which program failed. The error should name the program's path so the failure can be diagnosed.

The child side of a launch reports only the step that failed (such as "execv") and its errno. `launchAll` calls `waitExec()` directly, so the SystemError comes out with no program in its message. With several processes in a pipe, there is no way to tell which stage failed. The pipe already knows each program as `process.arguments.front()`, so I can add the name on the parent side. I don't need to change what the child sends. I'll wrap `waitExec` in a small helper that catches SystemError. It reads the bare step from the runtime_error part of the message and rethrows with the step plus the program. The errno stays the same. The rewrite should happen only when the step is execv, execvp or execve. Any other failure passes through unchanged, so those messages are not altered.

The header comment should show the new message form. The test writes a shell script without the execute bit and runs it. It must pin down that the code stays EACCES and that `what()` reads exactly "execv <path>: " followed by strerror(EACCES). That needs `<cstring>`.